The setup dialog still lacks several things users expect. The Scenes page does not work. The revert and reset commands have no pop-up menu. A click on the main monitor picture does nothing, so there is no balance-by-click. The Use Master button should act on the current scene. A combo box also keeps a stale item list when its new items differ in text but not in count. All of these should work inside the dialog and be torn down cleanly when it closes.

Today TSetup routes every button through Click, which handles only its own fixed set of names, and its eventFilter only handles line edits. It has no place to hook the Scenes page, the revert/reset pop-up menu, or the balance clicks on the monitor. I am putting that work in a separate translation unit behind four private members: BuildCommands, CommandClick, CommandEvent and CloseCommands. They sit on top of helpers from ui/logic: scene_page, revert_reset and balance_click. The dialog gains only small hooks. BuildCommands runs at the end of the constructor, once the widgets exist. Click and eventFilter first offer the control or event to the command layer and return early if it took it. done calls CloseCommands after logic_->Close() and before QDialog::done. This keeps the already large dialog file from growing. It also makes the new behaviour opt-in per control instead of adding more branches to the else-if chain.

Sync has a real bug that scenes will expose. It rebuilt a combo box only when the item count changed. A scene list that is renamed, or replaced by a list of the same length, left the old text on screen. I compare every item's text and rebuild when anything differs. Comparing only the count is what caused the bug. Always clearing the box would reset its selection and fire signals on every sync.

Tests need to check several things. Renaming a scene updates the combo text even when the count is unchanged. Command clicks are consumed and do not fall through to the regular handling. A click on the monitor before SetBalanceFrames hands over frames does nothing. The existing Ok/Cancel test has to switch from UseMasterButton to another button, because without a scene the master button now only explains itself and no longer changes the live bytes.